The command-line tool accepts the encoder options (--ape-level, --ogg-quality, --mp3-kbps, --flac-level, --wma-kbps), but the job it starts never receives a converter. Compressed sources and destinations are probably not handled, and the settings go nowhere. Ogg, MP3, APE, FLAC and WMA jobs should run from the command line as they do from the settings dialog, with the same values meaning the same thing. A bit rate the dialog does not offer should be refused at once, with the allowed values listed. Ctrl-C during a long conversion should still get the user out.

Right now main parses the options into an EncoderOptions struct and builds the job with just the host: ReductionJob job(host). Nothing that can decode or encode ever reaches the job, so the encoder fields are validated and then dropped. The validation is also looser than what the encoders take. --mp3-kbps is any integer from 8 to 320, and --wma-kbps any from 5 to 320. The conversion service's header says EncodeWavToMp3 accepts one of 18 rates and silently keeps the previous one (128 at first) for anything else. So a script asking for 200 would get something it never asked for.

The conversion service, TConvForm, is a QObject. It needs a QCoreApplication, and it pumps events through PumpMessages while a conversion runs. I create the application in main after option parsing, so usage errors and --help stay cheap. Then I construct the converter and pass it to the job. Declaration order matters here: the application comes first, then the converter in a unique_ptr, then the host and job. That way the job is torn down before the converter, and the converter before the application. The constructor throws when a codec library is missing. I catch std::exception, print it with the usual prefix and return kExitFailed. I still need to check that EAuException derives from std::exception; if it doesn't, that catch misses it.

The dialog's controls and the encoders' arguments are on different scales. EncoderSettings holds APE as 1000..4000 and Ogg quality as -0.1..1.0, while the command line, like the dialog, uses 0..3 and -1..10. I'd rather keep the user-facing scale and convert in one place, with a Settings() method on EncoderOptions. APE becomes (level+1)*1000, Ogg becomes quality/10.0, and the bit rates and FLAC level pass through unchanged. Asking users for 0.5 or 2000 would break the help text and existing scripts. The ends are worth checking: ape 0 gives 1000, 3 gives 4000, ogg -1 gives -0.1, and 10 gives 1.0.

For the rates I add the dialog's two lists as constant arrays and a small ParseListed template. It parses the number with ParseHz and the same sentinel that ParseInt uses, accepts only listed values, and otherwise throws UsageError naming the option, every allowed value and the offending text. A range check can't express these lists, so a lookup is the simplest honest check. The usage text lists the rates as well.

Cancellation gets weaker under this design. The OnSignal handler only calls RequestCancel, and the job checks that between blocks. A conversion, though, is synchronous and runs to its end. After the first signal I reset SIGINT and SIGTERM to SIG_DFL with sigaction, which may be called from a handler, so a second Ctrl-C ends the process at once. The comment should say so. A decoding left half-written this way may leave a partial WAV behind, and that is acceptable for a forced stop.

Tests should pin down several things. --mp3-kbps 192 and --wma-kbps 22 parse, --mp3-kbps 200 exits with status 2 and a message listing the rates, and the existing bounds on the other options are unchanged. Settings() should produce 1000 and 4000 for APE and -0.1 and 1.0 for Ogg. An MP3-to-MP3 run should end with status 0, and a missing codec library should give status 1 with the library's message.